When a file or folder is moved or deleted and the catalogue's links to it get updated, the whole update runs in one go on the UI thread. In a large catalogue, where many entries point into that path, the window stops responding until it is done. The update should keep the window responsive, finishing small catalogues at once and large ones across the event loop. The tree must not be changed by anything else meanwhile, the undo step must cover all of it, and the window should be able to tell while it is still going.

Today Properties::moveLocation calls updateLinksTo synchronously with the catalogue's search, the node tree, the old and new paths and a yes/no question callback, and the EditHistory::Step in showProperties is a stack object that closes when that function returns. That is fine only because everything finishes before it returns. To make the window answer during a big update, the work has to run in slices from the event loop, so it will outlive the caller. I will let the Catalogue own that. It gets startLinkUpdate, which builds a LinkUpdate child (with search(), so the shared search state is made if it is missing), keeps it in a QPointer and starts it. When LinkUpdate::finished fires, the lambda schedules the update's deletion, clears m_linkUpdate, and calls the caller's Then with the count. The callback is taken out with std::exchange, so whatever it captures ends right then and not when the connection goes. That matters because Properties will capture a shared_ptr to the Step, which keeps the undo step open until the last link is changed.

There are edge cases. The first slice runs inside start(), so a small catalogue may finish before start returns. That is why linkUpdateRunning(true) is sent only if m_linkUpdate still points to this update afterwards, and linkUpdateRunning(false) only if true was announced. A second start first finishes the one under way through finishNow. Calling finishLinkUpdate also covers the end of the run. linksUpdating() gives the rest of the code a way to avoid touching the tree meanwhile. Those callers still need a look, probably in the main window and in the other commands. In the destructor, a cut-short update has to be deleted before the store and the search, because its nodes belong to the tree.

A test should pin down a few things: an update that completes within its first slice never emits the running signal; a large one emits true and then false exactly once; Then gets the right count; and a second start finishes the first. The bench's new gaps part measures the longest event-loop gap against a 50 ms target.